Seeking can misbehave when the requested time lies far beyond the track. A restored session or a server-reported duration can ask for an enormous but finite position. That position currently goes to GStreamer unchecked, so the player may jump to a garbage position or stop working properly. A seek should never land past the end of the current item, and any finite request should be handled sanely. Separately, choosing an audio output while GStreamer is still starting up is not handled properly, and the choice is not applied once playback is ready. It should be kept and used.

Today `seek` rejects non-finite input and raises negative values to zero, but puts no upper bound on the value. The seconds are multiplied by `GST_SECOND` and cast straight to `gint64`. For a large enough finite double that conversion overflows, and the playbin gets a meaningless position. The same unchecked conversion happens in `handlePrerolled` when a `m_pendingSeek` is applied after the first preroll of a fresh load. So a bad value can come in through either path: immediately, or deferred until preroll.

I want two bounds. The first is the item's own notion of length: `current->duration()`, in seconds. It can be non-finite or zero when unknown, so I apply it only when it is finite and positive. I apply it early in `seek`, so the clamped value is also what gets stored as a pending seek or used for a fresh load. The second bound belongs where the nanosecond conversion happens. There I ask the playbin for its duration with `gst_element_query_duration` and treat a failed query, or a non-positive result, as unknown. I clamp to that length and also to the largest whole number of seconds that still fits in `gint64` nanoseconds, so the multiplication cannot overflow even when no length is known. That logic goes into a small free function. The immediate seek and the pending one then share a single `seekPlaybin` member instead of two copies of `gst_element_seek_simple`, so both paths get the same bounds. The header gains that private declaration.

Clamping only in `seek` would not be enough. The item's duration may be missing or different from what the playbin reports, and the pending path never revisits the value. Clamping only at the conversion would miss the item bound whenever the playbin cannot yet report a duration.

The audio output problem is separate but nearby. `setAudioOutput` assumes `m_playbin` exists. It reads `currentItem()` and `currentTime()` and then drives the playbin to READY to swap sinks. If the playbin has not arrived yet, I should just record the output and return. `attachPlaybin` then has to apply a non-default `m_audioOutput` as the `audio-sink` through `makeAudioSink`. Otherwise the choice is silently dropped. The system default needs nothing, since the playbin picks its own sink.

Tests should pin down several cases:
- A seek to a huge finite value lands at the item's end rather than wrapping.
- A seek beyond a known duration clamps to that duration.
- A negative seek still goes to zero.
- A seek requested before preroll honours the same bounds once applied.
- With no known duration anywhere, a huge value still produces a valid position.
- An output set before the playbin exists ends up as its sink, and setting it then does not touch a null playbin.